The evaluation code in zr::search can only judge a candidate set by reading the main window's form boxes directly. Judging limits, picking the draw window and evaluating a candidate all need a live ui::FormModel, so the judging logic can't run against a request captured at one moment. It also can't be exercised without a form, and it ties the search core to the UI header. I want the evaluation side to work from plain values (the window size and the limits) and leave all reading of boxes to the main window's code. Existing callers that hold a form should keep working as before.

Right now the evaluation file does its own form reading. readLimitBox pulls text from a box and turns it into a LimitBox with filled and number fields. readPair and readLimits build on it, walking settingsOf(mode).groups. drawWindow calls text::readNumber on the window box's text. evaluateCandidate reads the window and the limits fresh from the form on every call. Because of this the header has to include ui/form_model.h, and every evaluation depends on the boxes "as they are now". That is wrong for a search that should run against one consistent request, and awkward for tests.

The pure core only needs to turn text into a LimitBox, so I'll keep that as a small function over a string_view and give it a neutral name. drawWindow will take the window as a LimitBox and use its number, with the n <= 0 early return kept. evaluateCandidate will take that window LimitBox plus a const Limits& and pass the limits straight to judge. The form-reading helpers (readLimitBox, readPair, readLimits) move to the main window's side. There they sit next to code that builds a whole ModeRequest and Request from the boxes. That side also keeps form-taking overloads of drawWindow and evaluateCandidate that read the boxes and forward to the new signatures, so existing callers don't break. An alternative would be a thin form adapter injected into the evaluation code, but plain values are simpler and are what a snapshotted request naturally holds.

limitBoxOf(text) still marks an empty text as unfilled and parses it with text::readNumber either way. drawWindow still uses the parsed number whether or not the box was filled, so an empty or zero window gives an empty window. I should check the comment on drawWindow so it talks about "the number asked for" rather than the window box. I also need to drop the ui include from the header, and any other file that relied on that transitive include probably needs a look.

Tests should pin down a few things. limitBoxOf should give filled false and number 0 for empty text. drawWindow should return nothing for a non-positive window, cover all draws when the window exceeds them, and keep the last-two trimming. evaluateCandidate called with explicit limits should agree with the form overload for the same box contents.